In the language chooser that opens at first start, a screen reader announces the list of languages with no name. The prompt "Select your prefered language" sits above the list, but nothing ties it to the list. A blind user landing on the list hears only an anonymous list box and has to guess what it is for. The list should be announced by that prompt. The prompt's spelling must stay as it is, because the translation catalogs depend on it.

SelectLanguage builds a wxSingleChoiceDialog from the prompt and the installed language names. It then calls ShowEveryRow, which walks the dialog's children to find the wxListBox and give it enough height. The dialog's static text is a separate window with no accessible relation to the list, so assistive technology gets no name for it. The accessibility layer is gaining NameWindow, which sets only the accessible name of a native control and lets the system object supply everything else. I can attach the prompt to the list with it. That is simpler than rebuilding the dialog myself with a labelled list.

To reach the list I pull the child search out of ShowEveryRow into a ChoiceList helper that returns the first wxListBox child or nullptr. ShowEveryRow then uses the helper, and SelectLanguage uses it again to name the list. The prompt moves into a local variable so the translated string is fetched once and passed both to the dialog and to NameWindow. The identifier string itself stays unchanged, as the catalogs require. If the library ever stops building the list from a wxListBox, the helper returns nullptr: the list is neither sized nor named, though the dialog is still fitted. A test should check that the list in the chooser reports the translated prompt as its accessible name, and that the row sizing and the default selection of the first row still behave as before.